The command-line parsing for the programmer has grown into a single long chain of string comparisons mixing fixed options, action letters, the port and the image path, with early returns scattered through it. It is hard to read and risky to extend. The `--speed` check also carries a special null-pointer case only because a missing value is passed as null. I want the parsing easier to follow and extend, with exactly the same accepted arguments, the same error texts and the same behaviour for every input, including `--speed` given as the last argument.

Today `parse_arguments` walks `argv` in one if/else chain built on `std::strcmp` and `std::strncmp`. It handles `--help`/`-h`, the two invert flags and `--speed`, then the `+` action letters, `-c` with a port, any other dash-prefixed text as an unknown option, and finally the image path, refusing a second one. When `--speed` is the last argument, the value becomes `nullptr`. That forces `parse_speed` to guard with `text &&` and the error message to turn null back into an empty string. Each branch returns its own error text directly.

I want to split the loop along its natural seam. The fixed, exact-match options stay in the loop. Everything that is an operand or a prefix form (letters, `-c` port, stray dash, image) moves into a helper, `take_operand`, which returns an empty string on success or the problem text. The loop then keeps one `problem` string and returns it once, in one place. A small `is` wrapper around `strcmp` removes the `== 0` noise. I could instead have made every branch its own helper, or built a table of options. For this few options that is more structure than it is worth, and it would hide the order of checks, which matters. The exact options must be tested before the prefix checks, and `-c` must be caught before the general dash rule. Otherwise `-h` or `-cCOM1` would be reported as unknown options.

For `--speed` with no following value, I default to `""` instead of `nullptr`. `parse_speed` can then drop its null guard, and `quoted(value)` needs no conditional. The result is the same: the empty string matches none of 9600, 19200 or 38400, so the message is still `bad speed ""` with the same suffix. One subtle point is that `letters_given` is now set before the letters are checked. That is harmless, because a failed check returns the error immediately. I should also confirm that nothing else calls `parse_speed` with a possibly null pointer. Alongside this, `ProgrammerSession` takes its request by value and moves it in, and `run_actions` becomes `const`. These are small tidy-ups in the same spirit.

Tests should pin down every error text and the ordering: `--speed` as the final argument gives `bad speed ""`, a bad letter string, a bad `-c` port, an unknown dash option, a second image path, and `-h` being accepted as help rather than rejected. They should also confirm that good combinations still fill `port_name`, `image_path`, `max_baud` and the invert flags as before.